The plugin's settings loader only refuses settings files that are not valid UTF-8. A settings file nested far deeper than the JSON parser's recursion can handle, or one that is simply enormous, still reaches the parser, which can bring down the host. Such files should be left alone so the current settings are kept. Ordinary files must still load, including ones whose string values contain brackets.

Right now `PluginSettings::load` reads the file into a `MemoryBlock`, checks it with `CharPointer_UTF8::isValidString`, and then hands it to `juce::JSON::parse`. That parser recurses once per nesting level, so a file that is just a long run of "[" can exhaust the stack. A stack overflow cannot be caught after the fact, so the text has to be judged before the parser sees it. I will reject anything over a size cap, checked through `getSize()` before reading, since a real settings file is some 30 bytes. The size cap alone is not enough, though: a nesting run short enough to fit under the cap can still be far too deep. So I also scan for depth, counting "[" and "{" only outside strings, skipping the character after a backslash, and refusing once the depth passes the limit. The state-XML reader needs the same kind of pre-check, and that is handled alongside.

The existing test changes into a loop over three unusable texts: the non-UTF-8 bytes written raw, half a million "[", and a file with a 100,000-character string. Each iteration resets `pluginWidth` to 640 and expects it to stay 640 after loading. A final case puts 100 "[" inside a string value and expects width 901 to load. That pins down that quoted brackets do not count toward depth.